The race test for the console control handler, which checks that a routine racing with release never reaches a released instance, is weak and timing-dependent. It loops for a variable number of cycles and only requires a rough total of handler calls. Many cycles can therefore pass without the caller thread ever being inside the handler when the release happens. On a busy or slow machine it may prove almost nothing, or fail for reasons unrelated to the bug. I want every cycle to actually exercise the race, with a fixed cycle count and a clear failure when the routine stops reaching the handler.

Right now the test in RoutineRacingReleaseNeverReachesAReleasedInstance starts a caller thread that keeps invoking the routine. The main loop then acquires, sets a shutdown handler that counts calls and flags late ones, sometimes takes a second reference, clears on even cycles and releases. The loop bound is an odd mix: at least 500 cycles, up to 20000, stopping once calls reaches 200. It also has an occasional SwitchToThread every 64 cycles. Nothing ties any single cycle to the caller actually running that cycle's handler. Most releases may happen while the caller is idle or between reads, so the race the test is named for is hit only by luck. The final check of calls >= 200 says only that dispatch happened now and then, not that it happened around releases.

I want each cycle to wait until its own handler has run at least once before the release path starts. An auto-reset event created before the loop does this. I reset it at the start of each cycle, the handler signals it, and the main thread waits with a 10000 ms timeout. After that wait the caller has shown it reaches this instance and is still spinning, so the release meets a caller that is busy calling. This replaces the SwitchToThread hack and the adaptive bound. A fixed kCycles of 400 is enough because every cycle now counts. Then calls must be at least kCycles, since each completed cycle guarantees one call.

The timeout needs care. If the wait fails, I must not leave the instance held or the handler set. I clear the handler, release, and break, so the refcount check at the end still holds. Then EXPECT_EQ(cycles, kCycles) reports that the routine stopped reaching the handler, instead of hanging. The event handle has to be closed after the caller thread is joined, because the last handler call could still signal it. I also fold the two `cycles % 2 == 0` branches into one block so the clear and the liveCycle reset read as one step.

The test should pin down several things: no late calls ever, every cycle completing, calls at least equal to kCycles, and a refcount back to zero. The shape of the caller thread body is unchanged. Its loop on `stop` presumably keeps calling the routine, and the event relies on that.